Two tests feed odd text into the main window's magnitude and angle fields, and each keeps its own hand-written list of inputs. One is the random-action stress test; the other is the bad-input test that checks the number, phasor and curves each magnitude gives. The lists have already drifted apart, including in how long their extreme numbers are. Both tests should draw on one shared catalogue of typed text. Then a case added for one is exercised by the other too.

Right now this stress file defines kLongNumber as 3000 nines, kLongFraction as "0." plus 3000 zeros and a 1, and a fixed array kInputs. The array mixes the usual suspects with a few extras like "1e200" and "12 monkeys". The bad-input test keeps its own table with a "1" followed by 5000 zeros, a longer fraction, and some texts this file never tries, such as "+7", ".5", "  2.5e1xyz", "-1e-300" and "½". So each test misses cases the other has. I am moving the bad-input table into a shared header as testing_main::kTypedMagnitudes. It is grouped by expected outcome, and each group carries its texts. The bad-input test iterates those groups directly. Here I only need a flat list, so AllInputs concatenates every group's texts into a std::vector, built once into kInputs. That replaces the array and its std::size, and kInputs.size() is used for Pick. I am flattening rather than giving this file its own view of the groups because random editing ignores expected results; it only needs variety. The same texts go to angle fields as well as magnitude fields, which is fine since the point is only that nothing breaks.

One consequence is that inputs found only in the old array, such as "1e200", "1e-200", "ψ²" and "12 monkeys", disappear unless the shared header includes them. I should check that and move any worth keeping into a fitting group. Its expected values must be right, because the bad-input test will assert them. kInputs must also be non-empty, or Pick over zero would misbehave.